When another program writes a report whose ID is not clean text into the bugs table, an open window can go wrong when a report is added next to it. The bad IDs include invalid UTF-8 bytes, an encoded lone surrogate, a blob, or a leading byte-order mark. The window places the new row by comparing IDs as they read back, but SQLite orders them by their stored bytes. The table can then disagree with what a freshly opened window shows. After any add, the window should look exactly as a rebuilt one would.

Today ReportTableModel::apply_changes splices changed rows in by compare_ids. That compares IDs by code point, which matches SQLite's binary order of UTF-8 text. It refuses only when the loaded rows are not already in that order or the changed IDs are not strictly increasing. The trouble is that an ID read from odd bytes loses the information SQLite sorts by. Invalid bytes and an encoded surrogate both read as U+FFFD. SQLite still places such a row by its raw bytes, so "B" followed by 0x80 sorts before "B\u00e9" even though U+FFFD is above é. The rows can look in order to in_id_order_ while a new row lands in the wrong slot. A blob sorts after every text, and a byte-order mark is dropped on read, so those IDs also read back as something that does not give their true place.

On the model side, I plan to flag any ID containing U+FFFD, whether it is a loaded row or a change, and refuse. The caller then reloads. I'll keep that as a flag set in index_reports, next to ids_below_surrogates_. U+FFFD lies above the surrogates, so only IDs that already fail below_surrogates need the extra check. A real U+FFFD typed by a user gets refused too, which costs a reload but is always correct. The blob and byte-order-mark cases cannot be caught from the text at all. Those probably have to come from the store, with the ReportChanges full_reload reason widened to cover IDs that are not text or read differently than stored. That store side still needs a look. Detecting these cases in the model alone would be impossible, which is why refusing there and falling back to a full reload is the right split.

The header comment for apply_changes and the comment on full_reload both need updating to state the new refusal reasons.

For the test in this window-level suite, I insert each odd ID through a raw SQLite::Statement, binding either text or blob, after adding A1 and C1. Then I add a neighbour chosen so that reading the odd ID as text would misplace it: "B\u00e9", "B\uFF21", or "Zz". The window is sorted by Type, a column where all rows tie, so the store's order shows through. I call refresh_changes and compare the view with a fresh MainWindow's, checking that the fresh window has four rows.